Window names like "Feuille_calcul" are written as string literals throughout the screens. A typo in one of them fails silently at runtime. The messages and window-registry headers also still live under the shell, even though other modules need them. Every window name should come from one shared place, and these utilities should sit in a common location.

In this file, ouvrir_selection unloads the calculation sheet through RegistreFenetres::instance().decharger and then reopens it with ouvrir_fenetre. Both calls pass QStringLiteral("Feuille_calcul"). The same literal is repeated in the calculation sheet's own file and in every screen that opens or unloads another one. Nothing ties the spelling in one place to the spelling in another. The file also includes shell/messages.h and shell/ouvertures.h, and those headers are moving to common/messages.h and common/registre_fenetres.h.

Here I switch the two calls to the shared constant fenetres::Feuille_calcul from common/noms_fenetres.h. I also point the includes at the new common headers. The other sheets move from static enregistrer_ouverture registration to explicit declarer functions. That matters to their files and not to this one, which only unloads and opens a window by name. A test should check that selecting a row still unloads and reopens the calculation sheet. For that, the constant's value has to match the name the sheet registers under and uses as its objectName.